Every music-token handler in the ABC parser opens with the same "if we're not in the tune body, hand off to the header routine" check. There are a dozen copies, and `OnBracketOpen` tangles it with a second, unrelated condition. Any new token handler has to remember this check, and forgetting it would quietly misparse header lines. I want the header-versus-body decision made in one place, so each handler deals only with body parsing. Observable parsing must stay exactly the same, both for header lines that contain music characters and for bar characters in the header.

Right now `Dispatch` looks up `kDispatch.id[c]` and calls the handler for that id. Each of `OnChordSymbol`, `OnTuplet`, `OnPlus`, `OnDecoration`, `OnBroken`, `OnAccidental`, `OnBracketOpen`, `OnBracketClose`, `OnGraceOpen` and `OnGraceClose` then checks `mode_ != 2` and calls `HeaderRoutine()` if it is set. The bar case differs. `OnBar` exists only to call `SkipToLineEnd()` in the header and `ReadBar()` otherwise. So mode 2 is the body, and everything else means a header field is being read. In that state these characters are either part of a field value or, for a bar, the end of what we read on the line.

The problem is structural, not a wrong result. The rule "outside the body, music characters belong to the header" is spread across ten functions plus a wrapper. In `OnBracketOpen` it is merged with the `fieldLetter_ != 0` test, giving a nested if/else that hides two separate decisions. My plan is to read the id once in `Dispatch`. When `mode_ != 2`, I route those ten ids to `HeaderRoutine()` and `hBar` to `SkipToLineEnd()`, then return. Everything else falls through to the normal switch. In that switch, `hBar` goes straight to `ReadBar()`, and `OnBar` disappears from the class and its declaration.

I also considered a small helper that each handler calls first. It would still leave one call per handler to forget, so it doesn't solve the actual risk. A second lookup table keyed by mode would be heavier than one extra switch. Doing it at the dispatch point matches how `Dispatch` already handles a case that calls `HeaderRoutine()` and returns before the table lookup.

The ordering details matter. In `OnPlus`, the mode check came before the `fieldLetter_` check, so header mode always went to `HeaderRoutine` whatever `fieldLetter_` was. Routing in `Dispatch` keeps that order, and the handler keeps its `fieldLetter_ != 0` → `BodyRoutine()` branch for the body. `OnBracketOpen` reduces to that same body-only `fieldLetter_` test. Ids not in the header set, such as end of line, skip-one, line break and letters, reach their handlers in header mode exactly as before, because only the listed ids are intercepted. I have to make sure the list matches the set of handlers that carried the guard, with none missing and none extra.

There is one thing I still need to check. If any of these handlers, or `OnBar`, is called from anywhere other than `Dispatch`, that caller would lose the header guard. I'll search the project for direct calls before I remove the checks. The `OnBar` declaration in the class header has to go with it, and any reference to `OnBar` elsewhere would now fail to compile, which at least surfaces on its own.

Tests should fix the behaviour in place. In a header field, each of `"`, `(`, `+`, `!`/decoration, `<`/`>`, accidentals, `[`, `]`, `{` and `}` should reach the header routine and end up in the field value rather than producing body tokens. A `|` in the header should drop the rest of the line. In the body, a bar should still produce the same bar token. `[` and `+` seen while `fieldLetter_` is set should still go through `BodyRoutine`, and ordinary chords, grace groups and broken rhythms should produce the same tokens as before.